The settings store reads and rewrites its regedit-style file too loosely. Today a line it does not understand is quietly skipped. A later write can then drop that line, and an unreadable value looks "missing", so the password code can mistake a spoiled store for "no password". UTF-16 files exported by regedit are not read, and a rewrite does not keep comments or line ends. A FIFO or directory in place of the file can hang or confuse the reader. A huge file is read whole. Large stores are slow. Names holding line breaks reach the file, and new files follow the umask. The store should keep hand edits intact and refuse anything doubtful.

The store today treats the file as something it may reshape freely. Its own test says lines that make no sense are passed over: "garbage line", a broken quote and "dword:zz" sit in the hand-written file and are expected to vanish. Read and write go through the path, apparently one key at a time. Nothing checks what kind of file is there, how large it is, or what encoding it uses.

Skipping is the root of the trouble. If a line I cannot parse is really a value, perhaps a cut-short dword or a hex value, then returning kMissing for that name is a lie. The password reader takes kMissing to mean "no password". A rewrite built from the values I did understand would also drop the line for good. I could turn the skipped lines into comments on write, but that still changes the file and still answers reads wrongly. So while any such line is present, every write and delete returns kStoreError and the file is left byte for byte as it was. Reads still return understood values. A name that is not found, or whose last line in force is one of these lines, gives kStoreError rather than kMissing. The password side must change to match: a kMissing or empty "Main" means none, anything else is unreadable, and guarded operations refuse.

The grammar also needs to be tight. A dword must be exactly eight hex digits, since a digit short should not quietly mean 1 or 16. Text escapes are \\ \" \n \r, so any byte round-trips on one line. Headers must close, and "[-…]" deletions and a bare hive are not understood. A value before any key is not understood either. Key and value names holding line breaks or other control characters are refused with kInvalidKey on every call, before anything touches the file.

Writes should change only the lines of the value they touch. Comments, blank lines, CRLF ends and a UTF-8 mark stay where they are. A new value goes at the end of its key's block, and a new key goes at the end of the file in the file's own line ending. A file without a final line end needs one added before anything is appended. UTF-16 LE with its mark is decoded and rewritten as UTF-8. An odd byte count or a lone surrogate makes the store unreadable, and it is never rewritten. An existing file keeps its mode, and a new one is made 0600 whatever the umask, since it holds the password hash.

Before reading or locking, I check that the path is a regular file after following links, and that it is no larger than the size limit. This way a FIFO, a directory or a link to /dev/null fails at once, even while another program holds the ".lock" file. A write that would push the file past the limit is refused too. For speed I parse the whole file once into an index and keep it until the file changes. The tests replace the file by rename so the change shows even within one clock tick, which suggests the cache key should probably include the file's identity and not only its time. The INI reader needs the same FIFO refusal, and the tests need a helper that fails rather than hangs if a call blocks on such a path.

The tests should pin these cases down: BOM and UTF-16 reads and the exact file after a write, with broken UTF-16 left untouched. Each kind of not-understood line should keep reads working and refuse every write. Comments and line ends should survive edits, and files without a last line end should take appends. Modes should be 0600 for a new file and kept for an old one. Control-character names should be refused, and tricky strings should round-trip. The limit should hold exactly, one byte over it should fail, and a 100 MB sparse file should fail. Forty thousand keys should read within the time-out. Non-regular files should be refused without blocking.